The quality check gets real receiver behaviour wrong, and its tests cover only clean generated files. A loss-of-lock flag that is not followed by a real slip should not count as a slip. A clock steered again and again should show as many clock jumps. A phase that runs away should be reported once on the console as unusable and kept out of multipath. The report should show how many flags there were next to the flag slips. On clean real days, the MP1 and MP2 figures should agree with an independent plain computation, so that the figures can be trusted.

Today `check_against_truth` counts every "slip" and "lli" line of the truth file as an injected slip that must be found within one interval. It also reads a single `truth["clock"]`, expects exactly one slip with test "clock" at that epoch, and expects `clock_jumps` to be "1" in every QC row. That fits a generator that makes one clock jump and only flags that carry cycles. Real receivers behave differently. They steer the clock every so often, sometimes in code alone. They set loss-of-lock flags with no slip behind them. They let a phase run away without flagging it. They record an epoch with code only just before a long gap. The generator is gaining options for this (`steering`, `receiver_shapes`) and writes new truth lines for it: "flag", "lli" with 0/0 cycles, "runaway", and several "clock" lines. The test has to read all of them.

I split the truth lines by meaning. An "lli" line with both cycle counts at zero joins the "flag" lines, and no slip may appear for that satellite within one interval of it. A small `near` lambda keeps that window the same for matching injected slips and for rejecting slips at flags. The clock epochs go into a vector, and the clock slips must equal it in order, so two steering jumps give two clock rows. `clock_jumps` must then be the size of that vector. For a runaway, every epoch of that satellite from start to end, inclusive, should be a slip. The count is the rounded span over the interval plus one. Those slips count as matched. The console must also hold a note for the stretch, of the form "<sat> phase unusable HH:MM:SS to HH:MM:SS: broken at N epochs, no multipath". For that I pass `r.out` into the checker. Any other unmatched slip must not have test "lli", since every flag slip now has a truth line behind it.

The generated cases gain four more: 30 s and 1 s, RINEX 2 and 3, steering 1 and 2, shapes on. The 1 s ones run two hours rather than one, probably so that a 25-minute steering period fits several jumps and an hour-long runaway fits in. I skip the later part of the loop, which checks the GF and MW slips of the report pages, for the shape cases. Its expectations are built for the plain files.

Multipath is only checked against the generator's own truth, which is partly circular. So I add a test on real days that recomputes MP1 and MP2 from the stored observations through `ObservationWalk`. An arc ends at a gap longer than max(3·interval, 60 s), at a loss-of-lock bit on L1 or L2, or when GF moves by more than 0.5 m or MP1 or MP2 by more than 5 m between epochs. Each arc's mean is removed with a shifted sum to keep precision, and arcs under 10 epochs are left out. The check's values must lie within 10 %. For a system with no plain value, `mp1_rms_m` must be empty. IRKM, whose phases break by thousands of cycles with no flag, must stay under 1 m. I leave delf0010.21o out, because the check drops code outliers that the plain sum keeps. I require at least ten comparisons so the test cannot pass on nothing.

The QC CSV gains an `lli_flags` column at the end. The expected lines in `PartialDataGivesEmptyValues` and `CampaignWithoutObservationTable` therefore need one more trailing field: "0" where a system row exists, empty otherwise. The KOSG console line now reads "slips lli    0 of    0 flags gf ...". The runaway note's exact wording still needs a look against the new console code when it is written.